When the resource zip embedded in the executable is opened, the archive copies the whole embedded blob into its own buffer. Those bytes already live as long as the program, so the copy only wastes memory. The embedded archive should be read directly from where it lies.

Right now `OpenMemory` locks, calls `CloseLocked`, assigns the bytes into `memory_`, builds a libzip buffer source over `memory_`, and opens it. On failure it clears `memory_`. That copy is needed for arbitrary callers whose buffer may go away. `OpenResourceZip`, though, passes `embeddedZip`, which is part of the executable and stays valid for as long as the archive is open. For it the copy is pure overhead and doubles the resident size of the resources.

I'll keep `OpenMemory`'s contract and add a public `OpenLastingMemory` whose comment states the lifetime requirement. The source-creation, open and `Adopt` steps move into a private `OpenBufferLocked` that takes a `string_view`. `OpenMemory` feeds it `memory_` and clears the copy on failure. The lasting variant passes the caller's view straight through and keeps nothing. I'm not letting `OpenMemory` guess the lifetime itself, because only the caller knows it.

Both entry points must still take `lock_` and close the previous archive first. In the lasting case `memory_` presumably needs emptying too, which should be checked in `CloseLocked`. `OpenResourceZip` switches its embedded path to the new call.

A test should open a valid zip through each path and read an entry. It should also confirm that a corrupt buffer returns false and leaves the archive closed.